The CAN protocol pages (ISO 15765, TP 2.0, J1939) each spell out the same head register defaults in their LoadDefaults. They should share one definition, so the defaults cannot drift between pages, while each page keeps exactly the register image it loads today.

Iso15765Page::LoadDefaults sets up the head image inline. It writes cctrl0Mode 0, pinsel 3, singleWire 0, reg28 0x3F and filterEnable1 0, and copies a four-byte mskSel of 0xFC followed by three 0xFF. It clears every filter, fills masks 1 onward with 0xFF and sets both bufferPointer words to 0xFFFFFFFF. The TP 2.0 and J1939 pages repeat nearly the same block. They differ only in reg28 (0x1F for J1939), in mskSel byte 0 and in what each does with filterEnable0, the masks, the filters and cprocon. I am moving the common part into one helper in the shared CAN code. It takes reg28 as a parameter and writes mskSel bytes 1 to 3 but not byte 0. Each page then sets only what is its own. I am not passing in the whole mskSel array because byte 0 is the only part that differs.

The helper never touches the masks or filterEnable0, so each page must still set those itself. ISO 15765 keeps filling masks 1 onward with 0xFF. Only the write order changes, and these writes are independent, so the result is the same. Tests should compare the full head image after LoadDefaults for every page and mode against the values set today, byte for byte, including mskSel[0] and bufferPointer.